The ink-matching code only offers a symmetric distance between a path and the drawn ink. I also need the one-directional measure: how far the ink strays from the path, skipping the excused ends of the stroke, usable on its own. The combined distance's results must not change.

Today distanceToInk does two things in one function body. It first takes the worst distance from each path point to the ink polyline. Then it walks along the ink, accumulating arc length, skips points whose walked length falls below excused times the total length or above one minus excused times it, and takes the worst distance from the remaining ink points to the path. I want that second half, the ink-to-path direction with excused ends, as its own function, because callers that care whether the ink follows the path should not be penalised for path points the ink never reached.

I am splitting out the ink loop rather than adding a flag to distanceToInk, because a flag would make the symmetric function harder to read and would still tie the two directions together. distanceToInk then calls the new function and takes the max with the path-to-ink pass. Since max does not depend on order, its result stays the same. A test should confirm that distanceToInk gives the same values as before. It should also check that the new measure ignores path points far from the ink, and ignores ink points inside the excused fractions at either end.